The test file builds a random N×N complex linear system in two places with identical code: once in `randomSystem` and again inline in the two-thread solver test. Both fill the same coefficient and constant vectors from a `Generator`. Keeping two copies in step is fragile, because a change to how systems are filled has to be made twice or the tests quietly drift apart. I want one shared way to build the random coefficient and constant parts, so both tests produce systems the same way.

At present `randomSystem(seed)` creates a `Generator` from an `mt19937_64`, picks `kind`, `scale` and a size N, then fills `coefRe`/`coefIm` with N rows of N parts and `constRe`/`constIm` with N parts, all drawn through `g.part()`. Only after that does it apply the kind-specific tweaks, such as the near-diagonal real setup for `Kind::LargeSolution`. The `NonNumbersInEitherHalfEndAsTheLiteralRun` test has its own `Generator` seeded with N, and it repeats the same nested fill loop before zeroing the first column or making other per-case edits.

I am pulling the fill loop out into a helper that takes the generator by reference along with N and returns the `System`. The generator has to be passed in instead of seeded inside the helper. `randomSystem` sets `kind` and `scale` on `g` before filling, so `g.part()` depends on them, and the later tweaks keep drawing from the same stream. The thread test also keeps using `g` afterwards, for example `g.zero()`. A helper that took only a seed would break both of those. The order of draws must stay the same: for each row, coefRe then coefIm for each column, then that row's constRe and constIm. Keeping that order means every seed still yields the same system, so existing seeded failures reproduce as before. The `label` field is left default in both places, which matches what happens now.

Nothing else has to change. The existing tests are enough if they still pass with the same seeds. Since both callers now share the body, a single spot check that the helper gives N rows of N coefficients and N constants would be plenty.